Reading a media file's attributes loads every binary value, such as embedded pictures and objects, fully into memory, even when no caller ever asks for them. Large cover art makes each attribute read slow and memory-heavy. Large binary values should stay in the file and be read only when a caller requests them, and the file should not be held open when nothing is left in it.

Today MediaFile only opens in Open and closes in its destructor, and its only read path is Read, which resizes a vector and preads into it in a loop. ReadMediaAttributes makes a local MediaFile, so the file is gone by the time anyone asks for a value. To leave a value's tail in the file, the editor needs to own the MediaFile, and I need a way to read straight into a caller's buffer instead of a fresh vector. So I split the pread loop into ReadInto, which takes a raw pointer and repeats the bounds check against size. Read keeps its contract by resizing, calling ReadInto and clearing the vector on failure.

I also want Close, with the destructor calling it. Close resets descriptor to -1 and size to 0 so the object can be opened again. ReadMediaAttributes closes the file when no attribute has anything left in it. A test should cover an offset or length past size in ReadInto, a short read returning false, and reopening after Close.